When the output file has more than one name, it is written in place instead of being replaced. If a prfdisp run then fails after opening it (a user mistake, or a special file it refuses in a downloaded folder), the file is emptied and yesterday's picture is lost. The old content should survive any run that fails before the output is whole, just as it does when the output replaces the file under a single name.

Today a file written in place is opened by the kernel's own open. When the output fails, undo_in_place removes the file if the output made it, and otherwise empties it. The replacement path already leaves the old file untouched, so the two cases behave differently. In the file layer the fix is to hold the output in memory, up to a limit, until it ends whole, reads, seeks or outgrows the limit, and only then truncate the file and write. An output given up while still held leaves the file as it was. Deferring the truncate keeps in-place writing, which the file's names and owner depend on, while giving back the old content for the common short failure. Past the limit, or once the stream reads or seeks, the old behaviour of emptying stays.

In these prfdisp tests the existing cases only write a single-name plot.ps, so they never reach the in-place path. I give the output a second hard link so the in-place path is taken. In UserMistakesEndWithAMessageAndAStatus I unlink any leftover plot.ps.2 before linking, because the loop reuses the directory. In SpecialFilesAreRefusedWithoutWaiting I seed each folder with "yesterday" and the link, and for every row with a nonzero status I assert that plot.ps still reads "yesterday".